When a source text with lone line feeds is mended to CRLF endings, the rvalue overload grows the caller's buffer in place. Resizing by a few bytes can double the string's capacity, and the compile step probably copies the result again to trim it. Large files therefore briefly use far more memory than needed. Mended text should be produced at its exact size, with one copy.

Right now `Mend_LineEnds(std::string&&)` scans for line feeds with `memchr` and counts the ones not preceded by '\r'. If there are none it returns the moved string untouched. Otherwise it resizes the buffer by that count and walks backward with `memrchr`, `memmove`-ing each run to its final place and putting a '\r' in front of every lone feed. The algorithm works, but `resize` on a full string usually reallocates with a larger growth factor, so a large file ends up in a buffer close to twice its size. Whatever keeps that string then probably shrinks it with yet another copy.

I'd rather keep only the fast path. On the first lone feed I delegate to the `string_view` overload, which can probably allocate the exact output size once (that still needs a quick look). If no lone feed turns up I move the string back untouched. That also removes the `memrchr` dependency. Edge cases are a feed at offset 0, a CRLF-only text that must come back as the same buffer, and empty input. A test should check that the output matches the `string_view` overload for mixed endings.